The attribute commands of the command line cover the p, np, c and u charts and Laney's variants. Users also want binomial and Poisson capability for defective and defect counts. Under kinds BinomialCapability and PoissonCapability, the stats command should report the capability figures in its JSON, and the chart command should draw the chart. Binomial figures are % defective, ppm and process Z with their intervals. Poisson figures are DPU and DPMO with their intervals. Both need the running cumulative rate and explain texts. The analysis needs a settable confidence level (--level) and, for Poisson, opportunities per unit (--opportunities). Bad data or options must fail with a clear reason and print no result.

The attribute pipeline produces a result through ComputeAttribute, and AttributeResultJson writes it out. For the two capability kinds I am having ComputeAttribute fill a capability block from the counts, the quantities, the request's confidence level and its opportunities. The JSON then gains a "capability" object and a "cumulative" array. The rule checker still keys off the chart letter, so chartKey maps the binomial kind to P and the Poisson kind to U. That way the underlying p and u charts, their rules and their captions carry over unchanged. The arithmetic is already checked in the attribute capability unit tests. What is missing is proof that the command line reaches it end to end.

This test therefore pins the wiring, not the statistics. For the binomial case I reuse the orange-juice trial samples that the other attribute tests already filter. The p chart centre of 0.2313333 is 347 of 1,500 cans. So the capability block should hold 347 defectives, 1500 inspected, a % defective of 23.13333 and a ppm of about 231333.3. The interval should bracket the rate. Rather than hard-code process Z, I check it through the identity 0.5·erfc(z/√2) = 347/1500, which holds only if Z is Φ⁻¹(1 − p). The cumulative array should have 30 entries, one per sample, ending at the overall rate. The explain text for pct_defective should show "347 / 1500", so a user can see where the figure comes from.

For the Poisson case the pcmanufact data give a u chart centre of 1.93, which is the DPU. With --opportunities 50 the DPMO is 1e6·1.93/50. Passing --level 90 should come back as a confidence_level of 0.9. This confirms the percentage is read as a percent and actually reaches the computation. A chart run for the binomial kind must write a PNG wider than 100 pixels, which shows the chart command accepts the kind and draws through the P mapping.

The error cases matter as much as the happy path, because they come from two different layers. Data that admit no result produce the JSON's {"error": ...} on stdout. These are an empty file (NoCounts), a count above its sample size (RejectQtyTooBig), and all sizes zero (NoInspectedQty, which the capability step reports as NoInspectedUnits). A negative count is refused as "not a whole number of at least 0". Option problems are refused before any reading, with a message on stderr. These are --opportunities 0, a --level of 150, and --opportunities given to the binomial kind, which must be an "unexpected argument" since opportunities mean nothing there. The loop takes whichever stream carries the message, so each case asserts only exit code 1 and the reason text.

I build the bad files with a small lambda that writes into the temporary directory. Every case reuses the name bad.csv and the column names d and n, so the command line is identical apart from kind and extras. The messages come from LangText under an English texts guard where they are translated, so the test does not depend on a locale.

Elsewhere, the option parser probably still needs a look to accept --level and --opportunities only for these kinds. It must also reject --opportunities for the binomial one. The chart command's kind list needs the two new names. The explain map needs a capability.pct_defective entry.